Converting UTF-8 text to the Windows-1252 code page that update files carry is only available from the manifest code, so other parts of the program cannot reuse it. It should sit with the other text conversions, next to the wide-to-ANSI conversion, and its rules for refusing input should be pinned down by tests.

Today `Utf8ToCodePage` is declared in the manifest header and implemented in the manifest source. That source has its own `kHigh` table for bytes 0x80 to 0x9F, with 0 where Windows-1252 has no character. I am moving the function, with that table, into the platform text module, and the manifest code will include `platform/text.h` instead. I am keeping my own table rather than calling the Windows conversion API, because that API maps byte 0x81 to the C1 control U+0081, and I want that refused. The holes in `kHigh` already refuse it. The signature stays the same, with `problem` optional, so existing callers only need the new include. I still need to look for any other callers of the old declaration.

The test belongs beside the `WideToAnsi` test. It should pin down that plain ASCII passes through and that accented letters and the euro sign map to their single Windows-1252 bytes. It should also check that every malformed or unmapped input returns false: overlong two-, three- and four-byte forms of ASCII characters such as '/', a truncated lead byte, a lone continuation byte, a five-byte lead, the U+0081 control, and a CJK character the code page has no place for.